The dzip32 library picks its export attribute with its own local preprocessor switch on _WIN32, while the rest of the project is moving such platform differences into shared platform headers. The export should come from the common platform definition so every library marks its entry points the same way.

Today the file defines DZIP_EXPORT itself, using __declspec(dllexport) on Windows and default visibility elsewhere, and applies it to the extern "C" dzip entry point. The same kind of inline #ifdef _WIN32 branching is being taken out of other files too: settings constants, the dzip loader's library file name and the backup tool's executable name. This local macro is one more copy of platform knowledge that belongs in one place. I will include platform/library_export.h and mark dzip with FABRANO_EXPORT, and drop the local macro.

The signature, extern "C" linkage and the StructSize check stay exactly as they are. Only the export marking changes, so the loader's lookup of "dzip" through LibraryEntry keeps working. I still need to look at whether platform/library_export.h already exists with FABRANO_EXPORT, and whether it needs to tell building the library apart from consuming it, since this file only ever exports. A test should pin down that the built library still exports an unmangled dzip symbol on each platform, that DzipLibrary resolves it, and that a null or wrongly sized command still returns kDzipBadCommand.